The guide-curve reader opens its input files with a plain open-for-reading. If someone passes a FIFO or a device instead of an ordinary file, the program can hang on the open or read forever. Counting items, reading points and reading profiles should refuse anything that is not a regular file at once, and treat it like a file that cannot be opened.

In this file, guideCountItems, guideReadPoints and guideReadProfiles each call std::fopen(fileName, "r") and only check for nullptr. A named pipe blocks that open until a writer shows up, and a character device makes the fgets loops run with no end. The project is moving all of its input opens to platOpenRegularRead from framework/platform.h. The same swap is happening in the boundary, kont2d, zlevel, zpath, net, pof and parameter readers. So I include that header here and replace the three fopen calls. I pass nullptr for the kind out-parameter because these callers don't need to know why the open failed. A non-regular file should take the same path a missing file takes now. That means geoFail(kGeoFailed, "guide_curve") in the first two functions, and in guideReadProfiles it means removing the temp file and then geoFail(kGuideNoFile, ...). kontReadBnd reads the kind and sends a job fault naming the file, but I don't think the guide readers need that extra message.

One difference I need to check: the old mode was text "r", and the helper probably opens in binary mode. On POSIX that changes nothing. On Windows, CRLF files would now give '\r' inside each piece, so I should confirm that the piece parsing tolerates it. Tests should show that a regular guide file still counts and parses the same way. They should also show that a FIFO or /dev/zero passed to each of the three functions returns the failure code at once without blocking, and that guideReadProfiles still removes its temp file in that case.